At a shared table, every seat publishes its rolls on one common topic. Anyone who can reach that topic can send a row under any seat's name, so nobody can tell whether a name belongs to the person behind it. The game master needs to be able to say who sits at the table. Each seat should publish on a topic tied to its own login. Players should be able to see whether the server actually enforces those names, or whether anyone may still publish anywhere.

Right now TableSeat::OwnRow publishes each row through TableConnection::Publish. That call takes only the message, and the connection sends it on the one topic built by TableConnection::TopicOf for the table. Arrived receives only the message, so a seat has no idea where a row came from. The inbox is built from the display name alone. Nothing ties a name to a login, so a name is only as trustworthy as whoever typed it.

I'm moving publishing onto a per-seat topic built from the table, the login and the name. That means keeping login_ from the settings and giving the inbox the login as well. Arrived must take the topic and Take needs an overload that takes it, so a row can be shown as checked or unchecked through ShowPeerRow. The game master gets SetRoster, and the roster is published again whenever a seat greets the table. Greetings that arrive together are paced by a short timer, so one roster answers several of them.

A roster alone doesn't prove the server enforces anything, so I'll also publish an unguessable probe on a topic nobody should be allowed to write to. If it echoes back, anyone may publish anywhere. If the probe-wait timer fires first, the probe has settled. NamesVouched is true only when a roster came from the game master's topic and the probe settled without coming back. Leave must reset the probe state, and state_ remembers which connection state was last shown. Tests should check that an echoed probe clears the vouching, that nothing is vouched before the wait ends, and that rows from a topic that doesn't match the login aren't shown as checked.